When a pitch looks back at an earlier night ("Last, on night 1, ..."), it needs the concrete thing that happened between those two wrestlers. A pair's history should keep, for each finish, a readable sentence saying who did what to whom, which side it favoured and on which night. This covers run-ins both ways, chair and table finishes, disqualifications and a family signature move. Title-pursuit pitches should also never mix up their roles: the current man on top is always the one being chased, and the pitch says so in plain words.

Today the proposal season test checks pitches against each pair's record: no feuds between partners, and a count of distinct title chasers, taken from `proposal.storyline.first`. Nothing checks what a record remembers about a night, and nothing checks that a title pursuit points at the right man. A pitch that wants to recall an earlier act needs that act stored with its wording and its night, keyed by the pair it concerns.

The wording depends on who is looking at the finish. A run-in by JRZ in Vexen vs Wrenfold is two different facts: for the JRZ–Wrenfold pair, JRZ cost Wrenfold his match against Vexen. For JRZ–Vexen, JRZ helped Vexen beat Wrenfold. So I pin each finish kind to a pair and an exact sentence rather than to one generic line per match. The chair, table and DQ finishes each read differently. With `kLounger`, the act lands in the Dunmar Aldrecht–Vexen record as "the Aldrecht family's own move", so a signature finish ties its owner to the winner even though he wasn't in the match.

I write it as a table of cases. Each case builds a fresh `History`, adds one night with a single `MatchSlot`, then fetches `history.record(a, b)`. It asserts the record exists and holds exactly one act, whose text matches and whose night is 1. Having exactly one act per fresh history also shows that one finish doesn't log duplicates into the same pair. Pair order in the cases varies, such as "Wrenfold", "Vexen" for the chair finish. That probably relies on `record` being order-insensitive, which I should confirm.

For title pursuits I unpack the storyline as kind, chaser and top. I expect `top` to equal `season.history.manOnTop()`. The pitch must begin with `kFromTheRoster`, then "<top> won the last main event. <chaser> wants his spot at the top." The chaser still goes into the set that must reach at least five. The generator and `History` probably need matching changes to store acts and to order the storyline fields this way; that still needs a look.